Replies to AT-SPI calls that have already arrived should be handled as one batch. Today the queue reads one reply, handles it, then reads the next, interleaving reading and handling. Follow-up calls should leave in a single write, so the bus and the application wake once per batch.

Today `AtspiCallQueue::run` calls `dbus_connection_dispatch` only while `m_answered` is empty, so it stops as soon as one reply lands. It handles that reply, and inside the handling loop it dispatches again, but only when `m_answered` has emptied. Reading and handling therefore alternate one message at a time. That works against the comment's promise that every reply already read is handled before the next calls go out. The loop is also harder to follow than it needs to be.

I will drop the `m_answered.empty()` condition from the outer loop, so it drains everything buffered while the dispatch status is `DBUS_DISPATCH_DATA_REMAINS`. I will also remove the dispatch inside the per-reply loop, so handling works on that fixed set. One edge case needs a look: when `m_stopped` makes the loop return `Outcome::Stopped` partway through, more replies may now sit in `m_answered` unhandled. Their cleanup path should be checked. A test should pin down that several replies buffered together are all handled within one pass, before the next calls go out.